Ending a job does not hold up when its keeper process misbehaves. If the keeper is stopped (SIGSTOP or a tracer), ending the job sits out the whole wait limit for nothing. If the keeper is then killed, or was killed from outside beforehand, everything it was holding goes to init and keeps running. Ending a job should end all of its processes whenever anything still ties them to the job, and should not wait for a keeper that cannot answer. A signal sent to a job's child should only ever reach that child, never a later process that reused its id.

Right now `Job::terminate` closes every keeper's control pipe and then calls `ended_by` on each keeper in turn. That waits with `waitid(WNOWAIT)`, polling the process descriptor or sleeping 5 ms, until one shared deadline `kKeeperEndLimit` ahead. If a keeper has not ended by then, it gets SIGKILL and is reaped. The comment admits what is left over "goes to the system's reaper". That covers a keeper that was slowed down, not one that is stopped. A stopped keeper burns the whole limit. Killing it afterwards throws away the one thing that held the tree together. A keeper killed from outside before terminate runs is reaped as if nothing went wrong.

The wait itself needs to notice a stopped keeper. I'll read the keeper's state letter from /proc on each round and treat 'T' or 't' as not answering. To catch that quickly, the wait must wake up often. So instead of sleeping until the deadline, I'll poll or sleep in steps of about 10 ms, capped at the deadline. The result becomes a small two-way answer: ended or not answering. A bare bool would not make clear at the call site which case is which.

When a keeper does not answer, I don't want to kill it first. While it lives, it is the parent of everything below it that lost its own parent. That is the subreaper arrangement the keeper's own `end_every_descendant` relies on. So the program can kill the keeper's non-zombie children repeatedly until only zombies remain. A killed process's children move up to the keeper on the next round, so this works however they left the group or session. Only then do I kill the keeper. It needs its own short limit, since a process stuck in the kernel never dies. The keeper already lists its children from /proc, so I'll move that code into a shared process-tree header that reports each child's state. Then both sides use one parser for the awkward stat format, where the command name in parentheses can hold anything.

The keeper killed from outside is the harder case, because its tree is already under init. What is still reachable is the job's process group: its id stays reserved while any member lives, so signalling `-pgid_` cannot hit strangers. I'll take any nonzero reap status as a lost keeper. A keeper that finished its work exits with 0; a signal, including the SIGKILL just sent, gives something else. In that case I signal the whole group. Processes that used setsid or double-forked are out of reach at that point. I'll say so plainly in a comment and not pretend otherwise.

There is a related hazard in `spawn_child`. Signalling the child by pid risks hitting a reused id. I'll open a pidfd with `pidfd_open` right after spawning, while the child is certainly unreaped: the keeper holds off reaping for as long as the job lives. I'll also store the job handle in the `Child` so the job lives as long as the child does. The keeper's comment should state the contract the program now depends on: it reports the exit before reaping. A reported end therefore means the id may be gone. On a kernel without pidfd the descriptor is -1, and the code that sends signals through it still needs a look to make sure it handles that case.

The tests should cover each way a process gets left behind: a plain background child, an orphan still in the group, one that used setsid, and one that double-forked. Each should be checked for whether it stays in the group. Then kill the keeper from outside and confirm the child reports 128 + SIGKILL and the in-group processes are gone. Also stop a keeper and confirm terminate returns well under the keeper limit with everything ended. A setup-level test should make sure no descriptor reading a keeper's exit-report pipe is left open once the job is ended.